When a user asks to redact something that appears on the page as a form label, such as "redact the emergency contact" where the page says "Emergency contact:", the reply doesn't say what happened to the value beside or below that label. The user should be told which values were boxed, that the label itself stays readable, that everything was already covered, or that no recognised value was found. The last case matters because a handwritten value is not read as text.

Label-value search is gaining support for a typed target that names a form label. The replies module currently has confirmationReply, whose first line ends in a colon, plus an empty-target reply, but it has nothing that speaks about a label. I am adding a function that takes the intent, the matched label text, the count of new boxes, the count already covered, and the terms. Three cases follow. If the count is zero and some items are already covered, the reply says nothing new was needed and gives that number with the plural. If the count is zero and nothing is covered, the reply says the label was found but no recognised text sits beside or below it, and it suggests drawing a box, since handwriting isn't read. Otherwise, I reuse confirmationReply with count as both count and total, and I insert ", the value of "label" (the label stays readable)" before its first colon.

Reusing it keeps the wording consistent, but the splice depends on the reply containing a colon. If indexOf returns -1, insert would leave the reply unchanged, without the label, so I need to check that every nonzero confirmation reply has one. Tests should pin down all three texts and the exact point of insertion.